The graph viewer has no way to save what it shows to a file. Users want a File, "Export..." command that writes the graph as drawn (PNG or SVG) or the shown curves as CSV, so results can go into reports and other tools. The save dialog should offer each format and give the file the right extension when the user types none.

The viewer's dialogs go through the ViewerDialogs table that viewerDialogs() fills with showMessage, askPointFileName and askFont. That indirection probably exists so tests can answer the dialogs by script. Export needs its own file prompt, so I'm adding askExportFileName and slotting it into the table between the point-file prompt and the font prompt. The struct's member order has to match that order, and any test doubles that build a ViewerDialogs need the new entry too. I'm not reusing askPointFileName, because export is save-only and takes a list of formats from the caller instead of one fixed point-file filter.

The function builds one name filter per format, like "PNG files (*.png)", and sets the default suffix to the first format. It also listens for filterSelected so that switching filters changes the suffix, which means "plot" saved under the SVG filter becomes "plot.svg". indexOf returns -1 for an unknown filter, and formats.value(-1) gives an empty suffix, which is harmless. An empty format list gives no filters and no suffix. A cancelled dialog, or one with no files selected, returns an empty string, which callers must treat as "do nothing". A test should check that the scripted hook is called with the formats list and that an empty answer writes no file.